The benchmark file repeats the same per-iteration scaffolding in four places: our page conversion, pdftoppm, our split and qpdf's split. Each one pauses the timer, makes a fresh folder, sometimes copies a sample into it, resumes, does the work, then pauses again to delete the folder. The copies are starting to drift, and adding another comparison means copying the loop a fifth time. I want that scaffolding written once. I also want the render-only benchmark to time only the drawing of a page. Conversion now draws pages and leaves whitening to the writing step, so timing anything more would mislead.

Right now `nosPages`, `pdftoppm`, `Separation` and `SeparationQpdf` each hand-write the same loop around `etat`. Inside it they call `PauseTiming`, construct a `Bac`, optionally `QFile::copy` a sample into it, call `ResumeTiming`, run the measured call, then pause again to `bac.dossier.remove()` before resuming. The only differences are what goes into the folder before timing starts and what runs while the clock is on. That is a shape I can lift out: one loop that takes a setup step and a timed step.

I'll write it as a function template taking two callables, `dansUnBac(etat, preparer, travail)`, rather than using `std::function`. The callables are lambdas, and a template keeps them inlined without any type-erased call inside the timed region. The overhead would be tiny either way, but in a benchmark it costs nothing to avoid it. The setup runs between `PauseTiming` and `ResumeTiming`, so copying a sample stays untimed just as before. Folder removal stays untimed too. The `Bac` is still local to each iteration, so every run starts clean. Benchmarks that need no setup, pdftoppm and qpdf, pass an empty lambda.

The copy gets its own small helper, `copie(bac, source)`. It copies the file into the folder under its own file name, taken from `QFileInfo`, so I'm adding that include. One edge case needs care. Today the destination names are spelled out as "vingt.pdf" and "cent.pdf", whatever the sample paths are called. After this, the timed steps still refer to those literal names through `bac.chemin`, but the copy lands under the sample's real file name. So I need to check that `echantillons().vingt` and `echantillons().cent` really end in those names. If they don't, the conversion gets a missing file. `nosPages` and `Separation` would then report "pages manquantes" through `SkipWithError` instead of failing loudly. `copie` doesn't check the return of `QFile::copy`, which matches the old code.

Three of the timed lambdas capture by reference because they call `etat.SkipWithError` or read `format`. That is fine, because `dansUnBac` runs them synchronously within the caller's frame. `parPage(etat, pagesRendues)` still runs after the loop in `nosPages` and `pdftoppm`, so the per-page rate counter is unchanged. The split benchmarks never set it and still don't. The page-count checks stay the same, against `pagesRendues` and against 100.

The second part is `RenduSeul`. The conversion path now calls `pdf.dessiner(i)` per page and hands the image to `EcrituresDePages`. The writing task calls `poserSurBlanc` before `ecrirePage`, so putting the page on white now belongs to the writing side, not the drawing side. To measure drawing alone, `RenduSeul` should call `dessiner` instead of `rendre`. Otherwise it mixes in the whitening work that the real pipeline does elsewhere. I'll add a short comment above it saying these benchmarks split a page image into drawing, putting on white and writing. I'll also put the missing blank line between `RenduSeul` and `Ecriture`. Whether `rendre` still exists, and what else uses it, is something I still need to look at.

No test suite covers a benchmark file. The check is that every benchmark still builds and runs without the "pages manquantes" skip. `nosPages` should still produce `pagesRendues` files per format, and `Separation` should produce 100. The rate counters should appear where they did before. Timings should stay roughly where they were for the four refactored benchmarks, since the timed region hasn't changed. `RenduSeul` is the one whose numbers are expected to move, now that it times drawing alone.